Several test fixtures that need real files on disk each build their own temporary folder. They point the fake platform's working folder at it and repeat the same file-path and dialog-summary helpers. Every test that runs the program should get a fresh working folder with these helpers. This removes the copy-paste and the risk of drifting apart.

In this file, Session derives from Program but holds its own QTemporaryDir. Its constructor overwrites platform.workingDir with that folder's native path. It also defines file() to build paths inside the folder, and dialogs(), which lists the dialogs met as "open" or "save:" plus the file name, with the folder path replaced by DIR. Another Session does the same folder dance. Other tests make a QTemporaryDir by hand and either set workingDir or just use the folder for paths. The repetition is the problem, not a bug.

Program is the shared base, so it should own dir and hand its native path to FakePlatform when constructing it. That means FakePlatform needs a constructor that takes the working folder, with the old "/work/dir" as the default. The dir member has to be declared before platform so that it is built first. The dialogs() body moves into Program's source. After that, this Session keeps only its setup of files and state, and callers use p.file() or p.dir. The existing tests should still pass: dialogs() should still print DIR for the folder, and untitledPath should still resolve against the new working folder.